Saving OPC tags to a file the current list was not read from silently overwrites whatever is there. A common case is the default tag file after the setting naming it was lost. That file holds the user's tags and should survive such a save, kept beside the new one under another name.

In COpcWork::SaveTags I see only two existing-file cases. If path is unreadFile_ and the file exists, keepAside() runs, and a failure stops the save. If path equals readFile_, the list goes back into the file it came from. Any other existing file at path is overwritten with no copy. When the setting is lost, readFile_ probably ends up empty, the list loads from nowhere, and a save to the default tree wipes the user's old tags.

I'll add a branch between those two for path != readFile_ with the file present. It keeps the file aside through velkor::xmlkeep::KeepFileAside with ".bak", logs the old and new names, and refuses to write if no backup name comes back. Aborting matters more than finishing the save. The test should check that the .bak copy holds the old content, that the new file holds the saved list, and that the log has exactly one line. Once the list is read from that same file, saving again must log nothing and create no ".bak-2".